A quantity column's header can contain characters that only look like the right ones, such as a look-alike letter or an odd blank. Today that column is silently treated as unknown and the case is computed without it. Instead, the run should stop and ask which column name was meant, so no data is quietly dropped.

Right now `findQuantityColumns` strips blanks from the raw field with `withoutBlanks`, converts it from GBK if needed, and looks it up with `slotOf`. Any name that doesn't match is passed over. The first such column becomes `found.label`, and the rest are ignored without a word. So a header that differs from a known quantity name only in visually similar characters is lost silently. Blank stripping also runs before GBK decoding, so it works on undecoded bytes. I'd probably rather strip blanks after decoding, on the UTF-8 text, with a name-specific blank remover.

When there's no match, I'll fold the name through a look-alike mapping kept in its own header. If the folded form differs from the name and `slotOf` recognises it, I'll throw a `TableError` on the header line naming both forms. I'll do that lookup against a throwaway `QuantityColumns` so `found` isn't touched. Names that don't fold to a known column keep their current fate: the first becomes the label column and the others are skipped. The `meant != name` check keeps this from firing when folding changes nothing. Tests should pin down three things. A look-alike quantity header raises the error with the header's line. A genuinely unrelated column still becomes the label. A GBK header with blanks still matches.